When reader 1 is set up as a serial reader and its port is missing or busy, the failure to open it aborts whatever was opening it. Today that means the station window or the production start stops partway, so the operator cannot work even when they could carry on without the reader. The wanted outcome is that the operator gets the reader's warning in its own box and the station and production still start without that reader. In the same file, the workstation name should come from the session, since the old login environment header is going away.

Today `AbreLeitor1` calls `devices::AbreLeitorSerial` when `parametroPeriferico.TipoLeitor` is "S" and does nothing to catch what it throws. A port that does not exist or is already taken therefore throws straight out of `AbreLeitor1` and out of its caller. `B_ProducaoClick` opens "the scale and reader 1" as a step of its own, and probably the form show does too, so that caller stops at that point. The host's guarded dispatch can now sort an escaped `env::DeviceError` into a warning box, but that only happens after the caller has already been cut short. Catching at the host level does not help here: the point is that the rest of the caller still runs.

So I'll turn the condition into an early return and wrap only the `AbreLeitorSerial` call in a try. I'll catch only `env::DeviceError` and hand it to `dialogs::showDeviceError(this, aviso)`. That way the device layer's own message and title reach the operator in the same box the host would use. I could check whether the port exists before opening it, but the device layer already detects this and words the message, so checking first would duplicate that logic and could still race with another program taking the port. Database errors and anything else keep propagating unchanged, and so does a silent abort. A non-serial reader type still returns without touching anything. I'll add a comment so no one later widens the catch.

This file also still includes `login/ambiente.h` and calls `ambiente::NomeEstacao()` in `CarregaBalancas`, twice. Those calls move to `session::NomeEstacao()`, with the session and env headers included in place of the old one. The sibling files make the same move.

A test should configure reader 1 as serial on a nonexistent port, start production, and check three things: one modal with the warning icon, an Ok button and the device's title; production carries on past the reader; and no error reaches the general error handler.